The picture generators' sources should build together as one unit, which is probably a combined or jumbo build. Today they cannot, because several files give their own file-local helpers and constants the same generic names. In the train travel picture file, the paper colour constant has such a generic name and collides with a same-named constant elsewhere. The wanted result is that this file compiles next to the others without any name clash, while every train travel picture it writes stays exactly the same.

The train travel generator keeps its palette in an anonymous namespace: kTrainInk, kPaper, kRed and kGreen. kPaper fills the arrow in Exit(), and it is the face colour of the plain and start station plates in MakeTrainTravelPictures. An anonymous namespace keeps a name private to its translation unit. Once the generator sources are compiled as one unit, all those namespaces merge, so a second kPaper in another generator becomes a redefinition. The other generators are being tidied the same way: Glow becomes HudGlow, Bar becomes MenuBar, and Label and Plate get a Sabotage prefix.

The ink colour here already carries a Train prefix, so I rename kPaper to kTrainPaper and keep the file's own style. I leave its value, 0xFFE8DCC0, as it is. I could move the colour into a shared header, as the font path is moving to kFontSansBold. But this paper tone belongs to this minigame alone, and sharing it would tie unrelated pictures to one value. kRed and kGreen are generic as well. I'll check whether any other generator defines them before deciding whether they need a prefix too. Station(), Exit() and Map() are generic function names, and those also need a look for collisions.

I have to update every use of kPaper in the file, including any in the station drawing or Map() code between the edited spots. A leftover reference would fail to compile in a normal build, so the compiler catches it. A test should pin down that node.tga, startnode.tga and the exit picture come out byte for byte as before. It should also confirm that the combined build compiles with no redefinition errors.